Picture editing commands currently have no way to bring up their editing dialogs from the main window. The main window should provide these dialogs once its views exist, and should take them down again when it is destroyed, so that no editing command is left pointing at a window that is already gone.

Right now TMaster::createViews builds the page view and pages panel, hooks them to the multicaster, and connects the selection and zoom signals. Nothing there lets the picture commands reach a dialog owned by the main window. The destructor already clears the TUndoManager callbacks (StoreUIState, RestoreUIState, HistoryChanged) before it saves folder settings, so that callbacks do not outlive the window. I want picture-edit dialogs to follow the same lifetime. I'll register them from createViews by passing `this`, right after ConnectViewsToMulticaster, and unregister them in ~TMaster next to the undo-manager cleanup, before the tool-area trees are read.

The register and unregister pair goes in a new workspace/PictureCommands.h. That header and its implementation still need writing, and the picture commands themselves probably need to be changed to call through whatever hook it installs. One edge case is a command run after teardown or before createViews. The hook should be empty then, and the command should do nothing rather than dereference the master. A test should check that after TMaster is destroyed the hook is cleared. It should also check that a command run before the dialogs are installed, or after they are removed, is handled cleanly.